The protocol pacing hook and the erase timing it uses belong to the maintenance code, yet they describe how the device link itself is paced, so other link-level code cannot use them without depending on maintenance. Move that pacing to the link layer, keep one override point for tests and benchmarks, and stop the firmware download report from clearing a busy flag it does not own.

Right now eraseSector sends the erase report, waits the settle time through protocolWait, then polls the erase status up to kMaxErasePolls times, waiting between polls. The wait hook is replaceable through setProtocolWait, which is how tests and the download benchmark skip real sleeps, but it lives in tarvix::maint even though it only paces the HID protocol. I move the header and the implementation into the link layer under tarvix::link and call link::protocolWait with link::kEraseSettleMs and link::kErasePollIntervalMs. The polling logic itself stays as it is: a failed status read or a non-busy reply still counts as done. Every caller of setProtocolWait, including the maintenance tests, the API tests, the EDID tests and the benchmark, needs its include and namespace updated.

DownloadReport also carries a non-owning busyFlag pointer, and finish() zeroes it when outcomeNeverStarted(o). That makes the report reset busy state that belongs to someone else. I drop the pointer and that reset. The owner of the busy state probably has to end it itself now, and that needs a look. The tests should keep checking that adv().busy() is false after both completed and cancelled updates, without reading the old flag.